The web frontend's action dispatcher has no entries for the link aggregation and LACP pages, the user accounts page, or the QoS general pages. Requests for those actions from the browser UI reach no handler, so users cannot view or change LAG groups, LACP settings, accounts, or QoS properties, port, queue and mapping settings. Each of these actions should dispatch to its page handler and reply with a JSON header, as the existing VLAN and port pages already do.

Today the dispatch table is a constexpr array of command_row entries. Each entry pairs an action name with a handler and a header kind, and the switching pages such as the VLAN actions, switch_lan_port_setting and the dashboard ones are registered with jsonHeader. The page implementations for LAG/LACP, system accounts and QoS general now exist, or are being written, in their own modules. Nothing routes to them, though, because the table only knows the actions listed in it. The fix is to include their headers (pages/switching/lag.h, pages/qos/general.h, pages/system/account.h) and add one row per action.

I register the five LAG/LACP actions, system_account, and the six QoS actions. All of them use jsonHeader, since each handler returns the JSON envelope just like its neighbours. I keep the action strings exactly as the client sends them. That includes the "qos_genreal_" prefix, which looks misspelled, but the front-end pages probably request that name, so "fixing" it here would break routing. I place the LAG rows next to the other switch_lan rows so the table stays grouped. Order should not affect lookup, though I still need to check whether the lookup relies on any ordering.

Tests should request each new action with a valid session and check that the reply has the text/json content-type and is not the unknown-action fallback. The account tests already do this for system_account, and similar checks for a LAG and a QoS action would pin down the routing.